RotatePrint is still reported as not available on this printer, so applications cannot print text or objects sideways or upside down. It should work. Clearing the output should also drop any half-built sideways page and any partial line, so nothing stale is printed afterwards.

Right now RotatePrint is one of the stubs generated by ZANTH_NOT_AVAILABLE, so any call just reports not available. The rotation machinery now exists in the base class: SetRotation, CheckRotation, the rotation flags and the rotation buffers. So the stub has to go, and a real RotatePrint that checks the rotation and applies it has to take its place. Dropping it from the macro list is what lets that implementation exist. PrintLine and PrintCurveText stay as stubs.

ClearOutput already empties rotationBuffers_[0], but it leaves rotationBuffers_[1] alone. Judging by the comment, that buffer holds the upright objects of the sideways page, so it has to be cleared too. ClearOutput also has to reset partialLine_. Otherwise the next PrintNormal would carry on a sideways line from a page that was thrown away. carriedX_ probably deserves the same look, since PageModePrint resets it together with partialLine_. A test should pin down three things: a quarter-turn RotatePrint no longer reports not available, and ClearOutput in the middle of a rotated page leaves neither objects nor a carried line behind.